The recording test doubles for the late-bound dispatch and check-box interfaces are split across files: the header only declares their members and a call-log formatter, and they also carry hooks such as per-call side effects, event firing and a name accessor. Any test that includes the doubles needs the out-of-line definitions built and linked as well. I want the doubles fully usable from the header alone, with the log formatting kept, and the extra hooks dropped. The wider goal is to trim our test support code so it is quicker to read and maintain.

Right now the header declares `toString(const Call&)` and `toStrings(const CallLog&)`, and only the signatures of `RecordingDispatch::put/get/call` and `RecordingCheckBox::setEnabled/value`. The bodies live somewhere else, so every test binary that uses the doubles also has to compile that file. `RecordingDispatch` also holds an `effects_` map, filled by `onCall`, along with `fire` (which wraps `raise`) and a `name()` accessor. As part of trimming the test support code I want to drop these hooks. Before deleting them I need to search the tests for any remaining caller, and check for code that relies on `call` running an effect.

I will define everything inline in the header. `put` logs a "put" entry and stores the value as the answer. `get` logs the current answer and returns it. `call` logs the first argument, or an empty Variant when there are no arguments, and returns nothing. The check box records `enabled`, logs "enable" with the flag, and `value()` logs "value" with `tick` widened to int32 before returning `tick`. Logging from a const method still works because `log_` is a shared_ptr, so only the pointer is const, not the log. I will fold the single-call `toString` into `toStrings` using the format control.op(id)=value. That relies on a `describe` helper for Variants, which I still need to confirm is visible from this header. Everything goes in as `inline` functions or in-class members, which keeps multiple inclusion free of ODR problems.

Once that is done, the separate implementation file and its build entries have to go, and every test target must still link. A test should confirm that a put followed by a get round-trips the value and produces two log lines in the expected text form. It should also check that `call` with no arguments logs an empty value and that the check box logs its tick.